Turning bytes into hexadecimal text is written out again and again across the project: a lookup table here, digit loops there, and small DecodedField wrappers built only to print a tag or the bitmap. The same digits should come from a single place, so every output agrees and later fixes happen only once.

Today, to print an element's tag, write_tag_line fills a throwaway DecodedField with the tag bytes, sets readable to tag_length, and calls render_shown_hex with position 0. That function's fast path handles it, but the detour makes no sense, because a tag is never masked and is not part of field 55. The JSON writer and the explanation report use the same wrapper for tags and the bitmap. The pack tool and a test helper each have their own digit loop. The pack request reader and the dictionary have their own ways of turning digits back into bytes. I am putting plain byte-to-hex rendering and digit parsing in one shared header, decode/hex_text.h. It provides render_hex(bytes, count, text) and hex_digit_value.

In this file, the tag becomes a direct render_hex call. The length gets a size_t cast, and the output goes into the same tag_text buffer. The value half still uses render_shown_hex, because masking applies to it. render_shown_hex itself should call render_hex for its plain case, though its masked case still keeps its own digit string. The other files change the same way, and each must now include the new header. One thing needs care: hex_digit_value used to return -1 for non-hex characters. The dictionary now uses it only on its own uppercase tag text, so that is fine there. Tests should pin the report's tag text to uppercase output that is the same as before, for one-byte and two-byte tags.